When a backup run leaves its dump on the host, the FTP retrieval fetches it but leaves the file lying on the server. The dump of that run should be deleted on the server once it has been downloaded and stored locally. If the deletion fails, this should be reported as a warning rather than as a failed download.

Today FetchPerFtp logs in, enters remoteDir, fetches remoteFile and commits it through StoredDumpWriter. After that it stops, so the run's dump stays on the server. I want the request to carry a removeAfter switch that defaults to false. That way a manual download, or a fetch of a plain backupfile, never deletes anything on the host. Only a run's own dump, the one whose remotefile is known, should be removed. The deletion has to wait until the commit has succeeded, so a dump that was refused or could not be stored stays on the host.

I'll send DELE over the same libcurl handle and connection, with a POSTQUOTE on a request that carries no data. libcurl is still in remoteDir at that point, so the bare file name is enough. A removal failure must not turn the transfer into a failure. The result therefore gets its own removeFailed flag next to FtpFailure::None, and the dispatcher turns it into a warning. A test should check that the file is not deleted when removeAfter is off or the store fails, and that a failed DELE still counts as a successful download.